The app tests check stored-session start-up twice. One test starts the app from a stored session and checks that the tabs open, nothing signs in, and each tab loads once. A second test starts the app the same way and checks that the feed and profile reload on each appearance. The two overlap, start the app twice, and the first asserts loosely, for example "at least one" feed request. I want one test that covers both stories, with exact request counts and precise paths, and that confirms nothing signs in across the whole session, including tab switches.

Right now storedSessionOpensTheTabsWithoutSigningIn stores a session for user 1, queues twelve empty replies, and loads SocialNetworkApp.qml. It checks that tabsLoader is active, authLoader is not, there is no loginField, and mainTabView starts on tab 0. It then waits for six requests, sleeps 100 ms and counts them. Its feed check is only "at least one" call to /api/feed.php. Right after it, feedAndProfileReloadEachTimeTheyComeIntoView stores a session for user 7 and loads the same QML. It asserts exactly two feed requests at launch and one profile request, then taps through the tabs, and at the end checks that music, videos and channels each loaded once and the feed three times.

Both tests exercise the same launch path. The second already pins the launch counts more tightly than the first, so the first adds only the loader, no-sign-in and stored-id profile checks. Its six-requests-plus-100-ms wait is also a weak place to assert "zero auth requests", because a sign-in that fires later would slip through. Keeping both costs a second app start and makes the suite say the same thing twice in different strengths.

I will fold the first into the second and name the result storedSessionOpensTheTabsAndScreensReloadOnAppearance, with a short comment stating the whole expectation. Right after the screen is ready, and before any tap, I move in the loader checks: tabsLoader active, authLoader inactive, no loginField, selectedTab 0. These describe the initial state, so they must run before the taps change it. The alternative is to keep two tests that share a setup helper. That would still start the app twice to prove the launch state.

I also tighten the matching. countRequests probably matches by substring, so "profile.php" would accept any profile request. The launch checks become "/api/feed.php" with count 2 and "/api/profile.php?user_id=7" with count 1. That carries over the first test's check that the profile is asked for the stored user's id, now for user 7. The final music, videos and channels checks get the "/api/" prefix as well. The final feed total stays at three on "feed.php", which the prefixed launch count already anchors. The no-sign-in check, auth.php equal to 0, moves to the very end, after the 200 ms settle wait. It then covers launch and every tab switch, not just the first few requests.

One thing to check is that the responder in the merged test queues enough replies for every request the launch and the taps trigger. The removed test queued twelve, and running short could make later requests hang. I should read the setup at the top of the test to confirm this. Switching the stored user from 1 to 7 loses nothing. The first test's Cyrillic first name played no part in its assertions.

When I'm done, the one test should pin down: the initial loader and tab state; exactly two feed requests and one profile request for the stored id at launch; further feed and profile reloads on each return to those tabs; one load each for music, videos and channels however often they are visited; and no request to auth.php at any point in the run.